Several drawing and benchmark sources each keep their own copy of the board's twip geometry (origin, 495×615 cells) and of where each kind sits on the two piece stands. This one does too. The copies can drift apart, so everything should take cell positions and stand placement from one shared definition.

This file defines its own CELL_W and CELL_H and a cell() helper that places a cell at 1050 + x·CELL_W, 100 + y·CELL_H. redraw() puts stand pieces at fixed columns: kind k for COM at (-1, k), and for MAN at (11, k + 2). The game's stand drawing fills COM's stand from the rook downward, so that stand's order is probably inverted. If so, code 10·k drawn at row k lands where the game shows kind 8 − k. I want this file to use the shared geometry header instead. Cell origins will come from セル左 and セル上, and stand cells from standCell(Side, kind), so placement lives in one place.

I'll keep cell(double, double) because the title picture sits at a fractional column, 10.8. I'll add a cell(Cell) overload so stand lookups read directly. The MAN placement should be unchanged, but COM pieces may move rows. The other drawing and benchmark sources need the same switch so none of them keep local constants. A test should pin the cell for each side and kind, especially the COM rows.